When a controller is presented as a slide-in panel, the panel fills the whole screen instead of taking the size the controller's view was given. Panels meant to be partial, such as side sheets, should keep the controller's original frame so they slide in at their intended size.

In callSlideLayerWithViewCtrlor I wrap the controller in a UINavigationController with its bar hidden. I then set the nav view's frame from controller->view()->frame() and hand that view to callSlideLayerWithView. The catch is evaluation order. Calling nav->view() loads the stack's view, and that probably lays out the root controller and sizes its view to the full screen. Only after that do I read the controller's frame, so the size I copy is already the full-screen one, not the size the caller gave.

The fix is to read the controller's frame into a local before anything touches the navigation controller's view, then apply that saved rect. I'd rather not change how UINavigationController lays out its root, because other callers probably rely on that. A test should pin down that a controller whose view is smaller than the screen yields a slid-in view of exactly that frame.